The Means page names its entry fields with page-private strings such as "m1fld" and "sd2fld". Every other page has its own unrelated scheme. The GUI tests hard-code those strings, so each page's test repeats the same typing, Calculate, refusal and Clear checks in its own shape. I want the entry fields named from one shared vocabulary per page, usable by both the page and its tests, so that a common test harness can drive every page the same way. The keyboard focus order (entries first, then the buttons, with "Sample/Population" last) should be set up in a uniform way that the tests can check.

Today the MeansPage constructor creates its six entries with literal object names: "m1fld", "sd1fld", "n1fld", "m2fld", "sd2fld" and "n2fld". The test finds controls by the same literals. The sibling pages each do the same with their own ad hoc names, such as "p1fld", "n3fld1", "n12fld" and "var1Fld". Nothing ties the name a page gives a field to the name a test looks up, except that both sides spell it identically.

My plan is to take the entry names from a shared header of per-page constants, aliased locally as `fields` (here `brevant::fields::means`). Then the page and the tests refer to one definition. I keep the pointer members (m1fld and the rest) because the page logic uses them. Only the string handed to addEntry changes. Captions, group boxes, separators and result fields keep their literal names for now. The new test still addresses those as strings such as "n2text", "dffld" and "SepLine1", so converting only the entries is enough for the shared harness. The other pages get the same treatment, each with its own namespace alias.

The tab order currently sits in the constructor, just before the signal connections. It starts with a range-for over `std::pair{m1fld, sd1fld}` and similar pairs, then makes five separate setTabOrder calls for n2fld to IBtn through ClearBtn to SBtn. The split exists because class template argument deduction makes every pair a pair of QLineEdit pointers, so the buttons cannot join the list. I want to move the order into its own overridable method, which probably lets the base page apply it at a point common to all pages instead of each constructor doing it ad hoc. How TabPage declares and invokes that hook, and whether it is already virtual there, still needs a look. Spelling the element type as `std::pair<QWidget*, QWidget*>` lets the whole chain, from m1fld to SBtn, sit in one list. A short comment records the intended order. I prefer this to keeping the constructor version, because a per-page hook is what the harness can rely on uniformly.

Some edge cases need care. The constants are probably short and reused across pages, since correlations, proportions and variances each have an `n1`. If the values collide across pages, any lookup that searches the whole main window could find the wrong widget. The tests must search within the page, or the values must be distinct, and I need to confirm which. Accessible names stay with the tooltip-like strings such as "N, sample 1". Renaming object names must not disturb them, or disturb the related variant's "N of pairs" and "Correlation r" names. The focus chain skips hidden widgets on its own, so the related variant, where SepLine1 is hidden, needs no special order. The order itself stays the same as before.

Beyond this page, the three other pages need the same include and aliases and their own tab-order override. The Means test gets rewritten on top of a shared page-test support file, describing the page declaratively. That description covers its entries in layout order, the result fields, the independent and related examples, their captions and length limits, and the states at creation, after Clear and after a tab change.

The shared tests cover the two variants every page has. The Means-specific test still has to pin down three things. The first is the third, Sample/Population variant. The second is that Tab walks m1, sd1, n1, m2, sd2, n2, then IBtn, RBtn, CalcBtn, ClearBtn and finally SBtn. The third is that the entries' accessible names follow the chosen variant.